The multi-stream matcher only splits long inputs at synchronising bytes, meaning bytes after which the automaton's state is always the same. Many real patterns have no such bytes near the cut points: character-class loops like `x[ab]*y`, or digit runs in timestamps. On those, the split path gives up and the whole input is matched as one serial stream, losing the interleaving speed-up. Long inputs for such patterns should also be matched as several interleaved streams. The verdict must stay exactly the same as the plain matcher's, including on multi-byte UTF-8 text.

Today `split_match<kStreams>` picks cut points at each kStreams-th of the input. From each one it scans up to kSplitSearchBytes ahead for a byte whose `sync_` entry is not UINT32_MAX. If any cut finds none, or the cut is too close to the end, it returns -1 and the caller falls back. When cuts are found, each later stream starts just after its cut byte in `sync_[*cut]`. That is exact, so the only check needed afterwards is that the previous stream's final state does not go dead on the cut byte.

When no synchronising byte is near a cut, the state there can still be guessed well. Texts mostly sit in self-looping states, so running the few bytes just before the cut from such a state usually lands where the real run would be. I will collect up to kMaxGuesses looping states in `build_tables`, where the kLooping case is already handled, into a `guesses_` vector. For each cut I run kGuessBytes bytes through the single-step table, starting from each guess in turn. I take the first guess that does not end dead. The window start is moved forward past UTF-8 continuation bytes, since a looping state sits between characters and not in the middle of one. If the input is too short for a full window, or no guess survives, I still return -1.

I could have widened the sync search instead, but patterns like `[ab]*` have no synchronising bytes at all, so that would not help. I could also have run every looping state at every cut and kept them all, but that multiplies the work. One guess, checked afterwards, is cheaper. To share the stream code between both kinds of cut, I describe a cut by `at`, `from` and `state`. A sync cut has `from` one past `at` and an exact state. A guessed cut has `from == at` and a guessed state. The lockstep body moves into `split_match<kStreams, kExact>`, and the old entry point tries sync cuts first, then guessed ones.

Checking has to change. With guessed starts, a stream that hits dead has not failed the match, because its start may simply be wrong. So in the non-exact version a failing stream is parked in `dead_` with `p` at its end, and the lockstep round carries on. In the final sequential pass I track `reached`, the true state leaving the previous stream. For a sync cut I step it over the cut byte; a dead result means the match fails, as before. Then I compare `reached` with the cut's state. If they differ, the guess was wrong, and I run the rest of the input from `cut.from` in `reached` with `advance`, then return acceptance from that run. If they agree, the stream's own result stands, including being dead, which is then a real failure. For exact cuts the states always agree unless dead, so behaviour there is unchanged.

Edge cases: a guessed stream parked in `dead_` whose guess turns out right must give 0. That happens either when the next cut sees `reached == dead_` or through `accept_` of the dead state, which probably is zero; I should confirm that. A wrong guess discards the later streams' work, which costs time but never changes the answer. Stream 0 always starts exact from `start_`, so its failure still shows up as `dead_` at the first check.

Tests should pin down both a right and a wrong guess. With `(?:x[ab]*y)*(?:z[ab]*w)*` and "ab" filler, runs inside the first loop make the guess correct. Runs inside the second loop read the same bytes, so the guess probably lands in the wrong loop. A `[abc]` variant with a `c` right after the filler covers a stream that may go dead under a guess yet whose input should still match. A timestamp pattern padded with Arabic-Indic digits exercises windows that begin in the middle of a multi-byte character.